The centroid refinement can only be called with a FloatImage. Callers that hold their frame as a plain row-major float buffer with its width and height must first copy it into a FloatImage to refine a star position. We want the same search to run directly over such a buffer, with exactly the same results. That avoids the copy and keeps callers on one refinement routine.

Today RefineCentroid and its helpers Sample, Inside and FrameMedian all take a const FloatImage&. Yet they only read three things from it: the samples indexed as x + y * width, the width and the height. Nothing in the search needs FloatImage itself. It just happens to be the only way to pass those three values. A caller with a raw buffer has to build a FloatImage first. That probably means copying the samples, since FloatImage seems to own them through something with a data() member.

I'll add an overload that takes a float pointer, width and height, and move the search body into it. The FloatImage version then just forwards samples.data(), width and height. The helpers switch to a small internal Frame struct that holds a pointer and the two sizes, so the search never depends on FloatImage. I chose this over making callers build a FloatImage, or templating the helpers, because it keeps a single implementation and avoids any copying. The header comment must state the row-major layout, because the pointer form makes the caller responsible for it. The width-times-y product is still done in int64, as before, so large frames behave the same. Tests should check that both overloads give identical centroids on the same data. They should also cover boxes touching the edges and frames with NaN samples.